Many GUI test classes repeat the same setup: switch into the temporary folder, delete any leftover DB.db, and switch back to the previous folder afterwards. Several also carry their own copy of a RowOf list lookup. Both should live in one place, so that tests start from an empty library the same way everywhere.

Right now many test classes keep a Previous string. Its init() saves QDir::currentPath(), calls QDir::setCurrent on the temp dir inside QVERIFY, and removes DB.db. cleanup() restores Previous. Besides that, several test files each define the same RowOf helper in an anonymous namespace. That is copy-paste drift waiting to happen. I'll put a small folder helper and an inline RowOf into the shared test header that already holds the window-closing helper, inside namespace halvyn, and add the QDir, QFile and QListWidget includes it needs.

Enter returns bool instead of asserting, because QVERIFY only returns from the function it sits in, not from the test slot that called it. Callers then wrap it as QVERIFY(Folder.Enter(Dir.path())). Enter saves the previous path before it tries setCurrent, so Leave still has a path to return to even when setCurrent fails. Extra per-test removals, such as Halvyn.conf or DB.recovery.json, stay in the individual tests. RowOf must be inline to avoid duplicate definitions, and each file's local copy has to go so its unqualified calls don't become ambiguous. The existing tests should keep passing unchanged.